When the figure is panned or zoomed, values and labels can be cut off by the window edge or hidden under the rulers, caption or note. A partly visible number such as "4.091" for "-14.091" reads as a different value and misleads the user. Every text in the figure should sit wholly inside the clear figure area or not be drawn. Support symbols, which are drawings rather than text, may still be drawn partly visible.

At present the left ruler band's width is a hard-coded 43 in this file. The painting code that places labels needs the same figure, so that it can keep labels inside the part of the window clear of the left and bottom ruler bands. I am moving the width into a shared constant, kRulerLeftBand, with kRulerBottomBand beside it, and defining kLeftBandWidth from it so the rulers and the label area cannot drift apart. Once labels must fit wholly within that area or be dropped, the support glyphs become a problem. The △ and ＿ marks from G_FixedFigureLabel, in the below lambda and in the rotated case 3 branch, are part of the drawing. Hiding them at an edge would make a support disappear, so I pass a new trailing true to let these marks be drawn even when clipped.

The signature and meaning of that flag in G_FixedFigureLabel still need a check, and so does whether other glyph callers ("▲", "§") need it too. The window test pans the figure step by step in four directions. It checks that every recorded text run, with rotation taken into account, lies inside the figure area or inside a ruler band, skipping the support glyphs.